A message box can be opened with its pop-up effect, but its owner has no reliable signal for when the box is really open. The owner should hear that the box is open only once the zoom-in effect has finished, not when the effect starts. When the box is opened without the effect, the signal should arrive at once. This matters because an owner that reacts early, for example by moving focus or starting work, does so while the box is still animating. The effect tests should also exercise the real message box class rather than a local imitation of it.

The effect runner tests currently define their own `TMessageBox`: an empty `TDialog` subclass registered with `JEP_IMPLEMENT_INSTANCE_CLASS`. It exists only so the pop-up composition, which finds the dialog class by name and applies to windows deriving from it, has a dialog-derived window to open. Now that the message box is a real component with its own header, that local class would clash with the real one under the same name. It also would not let me test anything the real box does. So I drop the imitation and include `t_message_box.h`. The existing pop-up composition test probably still works, because the real box should derive from the dialog class too, but I need to confirm that its class registration is still found when the class table is built in that test.

The behaviour I want to pin down is when the opened notification fires. With an effect, `open(stack, true)` pushes the box onto the stack straight away, so `getTopWindow()` is the box, but the effect is still running. The owner must not hear "opened" until the animator reports the end. Without an effect, `open(stack, false)` should notify immediately. Tying the notification to the end of the effect keeps the owner from acting on a half-drawn box, and it gives both paths one meaning: the box is open and settled.

The test builds a type-2 box with fixed bounds and the plain UI. It attaches a notification handler that counts opened events and returns false, so it never swallows other events. It opens the box with the effect and checks that the box is on top and nothing has been heard yet. It then takes `getAnimator()` as the runner, which must not be null. After one `onTimer` tick the count is still zero. `runToEnd()` must report more than zero steps, and then exactly one opened event has arrived. That final count catches both a late signal and a duplicate.

For the second half, I pop the box and detach the handler, then reattach it and open without the effect. The count must step to two immediately. I pop and detach again at the end so no handler pointer outlives the local object that the box still refers to.